The Help menu's Help, Vantrel Home Page and Telvara Home Page items do nothing yet, and About only shows an empty fixed window. They should open the help file, the two home pages in the browser, and a real About box. The test runner should cover these accessories too.

Today the main window wires three Help-menu items to a do-nothing handler, and About just shows a bare FixedWindow subclass. The other work is wiring real handlers: a lazily created help window that reads the HTML help file, a URL opener with an error message, and an About box that gets services and a sound flag. My job in this file, the test runner's main, is to make that behaviour testable by name. I include the new AccessoriesTest header and add an "AccessoriesTest" entry to the name-to-runner table, next to CalendarTest. That way it runs with the rest and can be picked out alone through the existing "only" argument.

The test should pin down several things. A missing or unreadable help file gives "Help File Not Found!" and no window. A readable one opens scrolled to the start. Each home-page item sends the right URL and shows the browser error when opening fails. About is probably told whether sound is checked in settings. Whether the About box itself plays anything still needs a look.